The debug server's strict request reading still lets some requests through that other readers could take differently. A lower-case "get" is read as GET, and a NUL in the header only ends the block without being refused. Strict reading should accept exactly GET and POST and treat a NUL as malformed. An unknown but well-formed method should get 501, not 400. The file's header comment should describe this.

Today the parser upper-cases the method before comparing it with GET and POST. Even in strict mode, "get" or "Get" is therefore served as GET. Any other method gets a plain 400. A NUL in the request line or header makes parse return false, which ends the block quietly. It does not refuse the request. A reader that stops at the NUL and one that reads past it would see different headers, or a different Host. Methods are case-sensitive, so a strict reading should not fold case. I'll keep upper-casing only for the lenient path, so existing non-strict users don't change. In strict mode a NUL fails with 400. A method that is a valid token but not GET or POST gets 501. A non-token method like "G(T" still gets 400.

The onBadRequest and strict_ comments in the other file need the 501 case. This file's header comment should also list the exact methods, the NUL rule and 501. Tests should cover lower-case and mixed-case get, lower-case post, PUT, DELETE and GETX returning 501. "G(T" and NUL bytes in a header name, a header value, the Host and the request line should return 400. The older BREW case becomes 501. All of these should be checked with and without the token.